A render that is stopped part-way, or a write that fails, should leave nothing the user can see. Today the output is built under a hidden name beside the target, so a killed render leaves a stray file in the user's folder. The host should build its output where no one can find it beside the target, and replace the target whole or not at all. Refusals should also say exactly what was met. A MIDI file or state that is a FIFO should be reported as "is a FIFO (a named pipe) and was not read", not as "is not a file".

The headless host tests have a case that relies on the hidden temporary file. It starts a render of one very late note with a block size of 64. It polls the folder for a `.kept*` file larger than 100000 bytes, then kills the process. It checks that the earlier "an earlier render" text survived. Then it runs a good render and expects no `.kept*` files to be left.

Once output is gathered in an unnamed file in the target's folder, that polling has nothing to find. `partial()` stays false and the loop waits until the process exits or the 60000 ms deadline passes. The `ASSERT_TRUE (partial())` then fails every time. The test cannot be rescued by changing the glob pattern, because there is no name to look for.

I could keep it by forcing the host onto the named fallback. I would rather not add a host switch just for a test. The behaviour it guarded is now pinned at a lower level. The path-output test drops an unfinished write in both modes and checks that the document still reads "old" with no hidden files beside it. In the unnamed mode it also checks that the gathered file has no links and sits on the same device as the folder. A killed process loses its unnamed file along with it, so there is nothing left to clean up. I will drop the host-level test rather than keep a weaker version. Whether the end-to-end claim "a finished render leaves nothing beside it" is still covered somewhere probably needs a look among the new every-writer refusal tests.

The FIFO case belongs to the same effort to name what was met, as with "is a block device (a disk)" replacing "is a disk device". The expected text in `AFifoForTheMidiFileOrTheStateIsRefusedWithoutWaiting` becomes `"beat.mid" is a FIFO (a named pipe) and was not read`, still prefixed by "cannot read" and the path. The rest should stay pinned as it is. The exit code is 1, the run stays within `runWithin`'s limit so the host never blocks opening the pipe, and `kindAt` still reports `S_IFIFO`, so the FIFO was left alone.